The zoom test for the picture viewer has rows that overlap one another. "In once", "in twice" and "out twice" repeat what "in, in, out" already covers. The data table should keep only cases that each pin down a distinct behaviour, so the suite stays lean and readable.

The zoom data table feeds a list of click factors and an expected resulting scale. The rows "in once" (0.9 → 0.9), "in twice" (0.81) and "out twice" (1.21) only check that factors multiply. "In, in, out" (0.891) checks that too, and also checks that zooming in and out combine. So I'm dropping the three redundant rows. I'm keeping the mixed sequence, the fit reset (a 0.0 click returning to 1.0), and the two limit rows that clamp at PictureZoom::SmallestScale and PictureZoom::LargestScale, because each of those still guards a separate rule.

Nothing in the zoom code itself changes. This is the same pruning I'm doing across the other test files, where overlapping rows and asserts that are checked elsewhere go away. After the trim the test should still fail if multiplication breaks, if fit stops resetting, or if either clamp is lost.